While the run waits for a file that a worker is wiping ahead of it, it wakes about every 10 milliseconds whether or not anything has changed, and calls its progress callback with -1 when nothing has. That means steady wakeups and CPU use for nothing on long files. A stop request is also only noticed on one of those polls. The wait should sleep until the job ends, its per cent moves, or a stop is requested, and it should react to a stop at once.

Today `WorkAhead::wait` loops on `m_finished.wait_for(lock, kTick, ...)`, a plain `std::condition_variable`. The only thing that wakes it early is `done`. After each timeout it reads `percent` and calls `tick` with the new value, or with -1 if the value has not changed. So the -1 acts as a heartbeat, and it is probably what lets `ShredRun::tick` look at the stop request. The waiting thread never truly sleeps. I want it woken by exactly three things: the job's end, its per cent moving, or the run's stop token. To get the stop I am making `m_finished` a `condition_variable_any` and using its stop_token overloads. `wait` and `waitInside` take the token, and the three callers in ShredRun pass `m_stop`.

For per cent changes the worker has to notify, but a notify on every chunk would be as noisy as the polling. So the job gets a `watched` flag. The run sets it under the mutex before it reads the per cent, which means a worker that moves the per cent after that point sees the flag and wakes it. The worker side still needs to honour `watched` and limit itself to about `kShowEvery`, so that a small file wakes the run only once, when it is done. That needs a look when I touch the worker loop.

There are two edge cases. The grow wait must not grow the workers when it wakes because of a stop. Once a stop has been told through `tick(-1)` and the wait carries on (a file at 100 per cent is let end), waiting on the token again would return at once and spin. So after that point I wait without it. Tests should check that a stop wakes the wait promptly with a single -1, that each change in per cent reaches `tick`, that a file done within the show interval wakes the run only once, and that the wait does not spin after the stop.